Today the command-line logo tool keeps its own copy of the picture-opening result and its own rules for it. Those rules are kept apart from the Qt picture loader's, so they can drift apart without anyone noticing. The "Loaded / nothing loaded / failed" decision, including the ".lgo" name check, the fitting and the reversed-bits flag, should be one shared definition that both paths use. It should also be testable without Qt.

This header currently defines OpenStatus and OpenedPicture beside the Qt-bound loader options. So anything that wants the result type has to pull in the picture loader. The CLI works around that with its own CliPicture struct. It translates between the two status enums and repeats the decision logic in its non-Qt branch: no image with an .lgo name means Failed, no image with another name means NothingLoaded, an unfittable image means Failed, and a fitted one means Loaded. openPicture does the same thing with slightly different code. I will move the enum and struct into their own header, which this header then includes. Next to them goes one function that takes the optional image, the optional reversed flag and the name, and returns the result. Both openPicture and openForCli call it, and CliPicture goes away.

A test of that function should pin down the behaviour without Qt. Upper-case ".LGO" counts as LGO. "a.lgo.des" does not. A 300×100 image fits to 128×42. Images too thin or too flat fail. The reversed flag is kept even when fitting fails.